Three things about the main window need fixing. On small screens or at high scale factors the window starts with its header above or left of the screen, so it cannot be grabbed and moved. The window, its message boxes and the task bar show no icon. The waveform view's window is hidden only while the header is dragged, and it comes back even when the main window is minimised or its Main panel is closed. Also, the fastest tracks move the ball and pan meters every millisecond, far faster than any screen refreshes, which is wasted drawing.

At the end of load() the window is placed by taking the available geometry's centre and subtracting rect().center(). That works while the window fits. When it does not, for example a 510 by 707 window on a screen that is only a few hundred logical pixels tall, the top-left goes negative and the header, which is the only drag handle, ends up off screen. I want a small static function that centres the window on each axis and then clamps the result so it is never less than the area's start, with the start taking priority over the far edge. Making it static and pure lets a test feed it QRect and QSize values directly: a screen where the window fits, tall and short screens, a top panel, a left panel, and a second screen at negative y. Each case should check the exact point and also that x and y are at least the area's left and top.

The icon is simpler. I set the layout's window icon on the window, and because message boxes and the task bar take the application icon, I also set that when it is still null. A test should check both icons are non-null and render an opaque 32 by 32 pixmap, so an empty icon fails.

Hiding the waveform view is now done inside WindowDrag. It reads an X11 id from the store under ZorerOrod/MainDown/hw and unmaps the window on start and maps it on finish. Because the drag is the only place that knows about that window, finish() maps it again no matter what else is going on. I am moving that work into a separate object, owned by FrmHeadSound, that keeps a set of independent hide reasons and shows the window only when none of them applies. The drag sets and clears its own reason. changeEvent tracks minimising on every WindowStateChange, and resets the hover only when the window is actually minimised. panelAction marks the Main panel as hidden when heightTwips() is at or below lineBottom(3). WindowDrag's constructor then takes this object instead of SharedSettings, and its XCB code goes into the new object. I expose it through an accessor so other code and tests can reach it.

For drawing, moveBall and setMeterLevel currently move the ball widget and call SetLevel directly on every call. Instead I store the latest ball point and the latest level for each of the three meters as optionals, and ask for a frame. If 16 ms or more have passed since the last draw, or nothing has been drawn yet, the frame is drawn at once, so a change after a quiet stretch shows with no delay. Otherwise a single-shot precise timer fires for the rest of the 16 ms, and further requests while it is pending are ignored. drawFrame restarts the elapsed timer, applies whatever is pending and clears it. I am not coalescing on a fixed-rate timer, because that would add up to a frame of lag even to isolated changes.

There are two edge cases. setBallVisible(true) while a ball position is pending must move the ball there first, otherwise the ball would briefly appear at its old place. clearMeters must drop any pending levels, so a timer that fires after a reset does not redraw stale levels.

The throttling itself needs a look in the window tests: the ball's position is now deferred when updates come close together, and any existing test that moves it twice in a row and reads the position at once may need to wait for the frame.